The -l live metrics endpoint only works for a plain local run. When the client runs as an agent, or drives a distributed -D run across agents, -l has no effect and nothing is served. I want -l to work in those modes as well. An agent should serve its own share of the run, labelled with the run it belongs to. The controller of a -D run should serve the merged figures under the same run id the agents use. That way a live dashboard can follow distributed runs, not just single local ones.

Today main only sets up the live server after the agent and -D branches have already returned, so neither mode ever gets one. The old helper that starts the server is also tied to a single local RunResult and to one fixed element. It creates the server and wires it in as the output sink in one step. The Agent class holds settings, output and the interrupt flag, but nothing for metrics. Its Closed hook forwards each interval to the controller over the control link and goes no further.

My plan is to start the server once, early in main and before any branching. I pass it down as a nullable LiveMetrics pointer, and null means no -l. Inside Agent::RunPlan I already take lock_ to switch phase_ to Running. I will read run_ under that same lock, then call live_->Follow with the share's element, that run id, the result's host, the process name, and the result itself. In Closed I also pass figures, latency and counts to live_ before replying. I do not route this through output_.Sink, because the constructor sets that sink to the agent itself. Keeping a separate pointer leaves that wiring alone.

On the controller side, the -D path follows with no result attached. It sets the sink so that merged intervals reach the server, calls Final once the merge is done, and lingers after reporting. The Controller must reuse the identity's id rather than minting a fresh nonce each time, and Merge must keep that id. Otherwise the live labels and the final result would disagree. Tests should check three things. An agent with -l serves intervals tagged with the controller's run id. A -D run serves merged intervals under that same id. And without -l the live pointer stays null, so nothing else changes.